The repair fuzz target still drives the repair through separate diagnose, plan-mends and apply-mends steps. It should move to the single repair call, which reports its own changes. The check that repair writes stay inside the fields it edits has to keep working. That check is wrapped around a writer callback today, so it does not fit a repair call that returns what it changed only afterwards.

RequireConfinedWrites runs a writer callback. It records the journal size before the callback and catches any failure from it. It checks that the file length did not change, and if the refusal came early and refusalWritesNothing is set it checks that nothing was written. It then walks the journal entries from writesBefore on and requires each write's offset and length to be Covered by the regions. Last, it rethrows the failure. The problem is that the regions must be known before the writer runs. With repair::Repair, they come from outcome.changes, which exists only once the call returns.

So I am pulling the journal walk out into a separate function, RequireWritesWithin. It takes the file, the regions, the label and a firstWrite index, with firstWrite defaulting to 0 and declared in the header. RequireConfinedWrites calls it with writesBefore and keeps the length and refusal checks plus the rethrow. In DiagnoseAndMend I call Repair under Refusable and build the regions from outcome.changes. I then check writes from index 0, which works because the diagnosis has already been required to write nothing. A refused repair leaves outcome empty, so any write it made before refusing fails the check. A test should pin down that a write outside the reported fields fails, and that a refused repair which writes anything also fails.